Text colouring is stuck inside the member widgets helpers. There, a small helper sets a label's WindowText and Text palette roles, and other screens such as the delete-member sheet reach into that namespace just to colour a label. Colouring text is a shell-wide concern. It should live with the shared shell styling so that any screen can use it without depending on member-specific widget code. What labels look like must not change.

Today `MemberWidgets::recolour` copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the given colour, and writes the palette back. It is declared in the member widgets header and used inside that file by `text` (when a named colour is given), `symbolText` and `noteBox`. `DeleteMemberSheet` also calls it to put the window text colour back onto its title label. That last call shows the problem: a sheet depends on a member helper for something generic. I'm moving the behaviour to a shell-level `TextStyle::setColor` and deleting `recolour` entirely rather than leaving it as a forwarding wrapper, so there is one way to colour text.

The new function has to behave exactly like the old one. It must set both palette roles, because some widgets paint from Text and labels paint from WindowText. It must also keep the other roles of the widget's existing palette. In this file I include the TextStyle header, drop the local definition, and switch all three call sites. In the header I remove the declaration. The delete-member sheet switches as well. Other callers may still use `MemberWidgets::recolour` and need a look, because they will no longer compile. A test should check that after `setColor`, a label's WindowText and Text roles both equal the given colour, and that an unrelated role like Window is unchanged.